Several of our test sources no longer match the project's formatting style. Lines run past the column limit. Long initializer lists are wrapped by hand in inconsistent ways. Short helpers such as the stream operators, the `PrintTo` overloads and the row-naming functions sit on a single line with their body. As a result, running the formatter over the tests produces a large unrelated diff, and real edits get buried in whitespace noise. I want these test files brought in line with the formatter's output, with no change to what any test checks or how the parameterized cases are named.

The file checks a bundled opcode table. `opsRecords` parses each line of ops.txt, and several tests check lengths, immediate marks and the accumulator opcode matrix. A parameterized suite, `BundledSpots`, checks fifty-odd individual records. None of the logic is wrong. The problem is layout. Several `EXPECT_TRUE` and `EXPECT_EQ` calls carry their streamed message on the same line and run past the column limit. The `memoryImmediates` set does the same. The `evenRow` and `oddRow` maps are packed several pairs to a line. `operator<<` for `Spot` and `rowName` are written as one-liners. The other test files, for lookup, the converter form and the command-line output, have the same kinds of drift.

The fix is to accept what the formatter produces rather than hand-tune each spot. Any hand layout that differs would just be rewritten the next time someone formats the file, and that is exactly the noise I want to remove. So the streamed `<< line` and `<< r.key ...` tails move onto continuation lines. The long `||` chain in the lengths test breaks after an operator. The set initializer wraps with its continuation aligned after the opening brace. The two maps become one pair per line, aligned after the opening brace, because the formatter won't bin-pack once the list doesn't fit. The one-line functions gain their own braces on separate lines, since the style probably doesn't allow short functions on a single line outside a class.

The `::testing::Values` list for `BundledSpots` looks odd afterwards. The arguments move onto a fresh indented line after `Values(`, and the formatter packs two short `Spot` entries onto one line where they fit, such as `rti` with `wdm`, or `sep` with `nop`. I considered forcing one entry per line for readability, perhaps with a trailing comma or a formatter-off region. That would make this file an exception to the project-wide convention, so I'll leave the packing as the tool emits it. The order of entries is unchanged, so the generated test names and the order in which they are listed stay the same.

Edge cases are all about not changing meaning. Breaking a `<<` chain or an initializer list across lines is semantically inert. I also need to make sure no string literal is split or altered. In particular, the mode names such as "Direct_Page_Indirect_Long_Indexed_with_Y" and the byte strings like "2**" and "2+" must come through byte for byte. The `WDM` comment and the comment about the mark following the length stay where they are, attached to the same statements.

The same pass applies to the sibling test files. In the lookup tests, `operator<<`, the `TEST_P` bodies and `rowName` get expanded, and the `LookupCase` rows are rewrapped. In the converter tests, `PrintTo` is expanded and the `DecodeRow`, `EncodeRow` and `Fields` initializers are rewrapped. In the output tests, some `OutputRow` entries go one argument per line. Doing all of them together keeps a second formatting-only change from trailing behind.

No new test is warranted, because behaviour doesn't change. What I should confirm is that the suite still builds and passes with the same set of test names. The `BundledSpots` instances are still named through `rowName`, and the `ASSERT_EQ(records.size(), 256u)` and the `m`, `x` counts are untouched. I also want running the formatter again over these files to produce no further changes, so that the state stays fixed from here on.